The early-media test that checks the network's voice menu heard our DTMF keys works out those keys by opening the simulator's voice-menu log under the service's data folder and parsing it itself. The test should not need to know where that log lives or how its lines look. The local service should answer which keys the voice menu heard for a called number, in order, so the test can ask it directly.

Right now the fixture has a static keysHeard helper. It opens dataFolder() plus "/netsim/voice-menu.log", reads the file as pairs of called number and key character, and concatenates the keys whose number matches. The test polls it up to 100 times at 100 ms until it has 12 keys, then expects "0123456789*#" for 02000000007. That ties the test to the simulator's file path and its whitespace-separated format. If either changes, the test breaks for reasons unrelated to DTMF. It is also the only reason the test includes fstream.

I will move that knowledge behind LocalService, which already owns dataFolder(). I still need to add an accessor there that returns the heard keys for a number as a string, in the order they were heard. As with the current helper, a missing log or an unknown number should give an empty string, so the polling loop just keeps waiting. The test keeps its shape: the same poll bound and the same exact-match expectation. That pins the order, and it pins that keys dialled to other numbers do not leak in. I then drop keysHeard and the fstream include.

Alongside this, the simulator stops restarting the announcement from act(). Instead, the announcement file itself spans the early-media period. The test only relies on early media reaching StreamsRunning, so that part needs no change here.